When a conversion run ends with failures but no individual record failed, for example because a pass was skipped or a directory held no clubs, the final log line claims "0 Datensätze konnten nicht umgesetzt werden". That is misleading. The closing message should state plainly that not all data could be converted.

In Run::Go the non-success branch always writes "Die Umsetzung der Daten wurde mit Fehlern beendet: " plus Count(result_.records_failed) plus " Datensätze konnten nicht umgesetzt werden!". It then sets the outcome to kCompletedWithFailures. That works when failed writes raised records_failed. There are probably other ways to land in this branch, such as a skipped pass (a file that could not be opened) or a directory without clubs, where records_failed stays zero. The last line then reports zero failed records next to a failure outcome, which contradicts itself.

I'll branch on records_failed > 0. If it is above zero, I keep the existing counted message exactly as it is, because the failed-write test checks the last log line for that text. Otherwise I log a generic line saying not all data could be converted. Tests should cover both cases: one where failed writes leave the counted line last, and one where a skipped pass or an empty directory ends with kCompletedWithFailures and the generic last line.